The offscreen benchmark of the main window on 100,000 empty files gives too narrow a picture. Opening the folder is compared only with a plain read that converts and sorts the names, so it is unclear how much of the cost is the raw directory read and how much is the main window's handlers rather than the file list itself. Selecting many files in the list is no longer timed anywhere, neither a user's shift-click nor a program selecting rows one by one. The wanted output is a clear report: each cost set beside its floor with a goal ratio, and absolute limits where no floor exists.

The benchmark starts the main window offscreen and alternates the small and the big folder over five rounds. In each round it times the folder change through `Dir1->SetPath` against `PlainRead`, which reads the directory, converts the names and sorts them. It takes medians and then times the "All" selection rule, Preview, and Finalize beside the engine's own rename, plus `SetButtons`. The results go out through hand-written `printf` lines with ratios and goals written into the text. The forms test used to check a listing time and a selection time against the clock. It now counts one folder read, one model reset and the clicks instead, and leaves speed to the benchmarks. So this benchmark has to take over selection speed, or nothing will measure it.

The one comparison with a plain read hides two things. The first is how far that plain read sits above the true floor. I'll add a bare read: `opendir`/`readdir` into a vector of byte strings, skipping names that start with a dot, with no conversion and no sort. It runs next to the plain read in the same rounds and keeps the same alternation, going first in even rounds and after the open in odd rounds, so cache warmth falls evenly. The second is how much the main window adds on top of the file list. For that I'll put a `FileListBox` on a small form of its own with no handlers around it. I'll time its `SetPath` from small to big over five rounds, again beside a plain read in the same rounds. I chose a separate form over disconnecting handlers on `frmMain`, because a separate form measures exactly the list and leaves the main window untouched for the later steps.

Selection gets two timings on that lone list once it is set to extended multi-select. The first is a user click on the first row followed by a shift-click on the last. The second is a loop of `SetSelected(i, true)` over every row. Each ends with `processEvents` so that queued work is counted. The list is refreshed between the two. Whether that refresh clears the first selection still needs a look, and the final `SelCount` is printed so the count can be checked. The form is unloaded before the main window's later steps run, so it cannot disturb them.

For the report, both benchmark programs should use one shared pair of helpers: a bar of a cost against its floor with a goal ratio, and a bar of a cost against an absolute limit in milliseconds. The folder change gets two bars with goal 3, one against the bare readdir and one against the plain read. The list alone gets a bar against its own plain read. The shift-click, the selection from code, select-all and Preview each get a 300 ms limit. Finalize stays against the engine rename at 1.2. `SetButtons` stays as plain text because it has no floor.

The medians must be taken only after all the measurements are in, since the lone-list vectors fill later than the main-window ones. Each vector gets five entries, one per round, so `Median` here always has data. The other benchmark's copy gains a guard for the empty case. The header comment has to describe the new comparisons.

A test cannot pin down timings. What the printed line should confirm in a run is that the lone list holds all 100,000 files and that the selected count equals the listed count after the selecting from code, the last of the two ways. If not, the selection timings would be measuring something other than selecting every file.